The Tovu panel's two scopes (pre and post) should show the audio as it plays, and keep moving while it plays, when a user switches the module on and leaves the width at its default. Today nothing checks that case. The only scope check compares one playing frame with silence, so a scope that draws once and then freezes, or that only works with the module off, would go unnoticed. I want that normal path covered for both scopes, across more than one frame of their timer.

The existing test, ScopesShowSilenceAndSignal, plays audio and checks that the rendered scope differs from a silent render, plus a check on the centre bar. That shows a scope can draw signal once. It does not show that the module's real user state, with tovu_enabled on and tovu_width at its default, feeds both scopes. It also does not show that successive ticks keep updating the picture. A scope that latches its first frame, or whose buffer stops refilling after the first read, would still pass.

I'll write a separate test rather than extend that one, because it pins down a different thing: continued motion in the enabled, default-width state. The test uses TovuFixture and turns the module on with setParam. It then asserts that the raw tovu_width is 0, so the test fails loudly if the default ever changes and stops meaning what its name says. For each of preScope and postScope I call tick() and then render, and I collect the two images in a std::array, which needs the <array> include. I take three snapshots: silence, after 10 blocks of play, and after 3 more blocks. I reuse the existing pixel-change measure, a colour distance over 30 counted per pixel, and the same bar of more than 100 changed pixels.

Both comparisons matter. Silence against the first frame shows the audio reaches the scope. The first frame against the second shows the picture keeps moving. I wrap each scope's checks in SCOPED_TRACE with "PRE" or "POST", so a failure names the scope that broke. The second comparison comes only 3 blocks after the first, so it also checks that the scope reacts to fresh audio without a long run-up.